The tile converter breaks on extreme inputs. Turning a very large tile file into a PNG sheet can produce a picture too big to write, or one the program cannot read back, and the user gets no clear reason or hint. Going the other way, a PNG whose recorded tile count is 0 is accepted and gives an empty tile file with no warning. Both cases should be refused up front with a plain message: for the sheet, its size and the limits (pointing to -w); for the PNG, that it holds no tiles (pointing to -n). Other refusals should be reported the same way the other programs now report them.

Today `tiles_to_png` pads or rejects a partial tile, refuses an empty input and prints the progress line. It then sets `picture.width` from `sheet::sheet_columns(options.layout)` and `picture.height` from `sheet::sheet_rows` for the tile count, both scaled by `TILE_PIXELS`, and goes straight on to build the index array and write. Nothing checks the resulting dimensions. A narrow layout and a large input make a very tall sheet. The PNG writer may reject it, or it may write a file that the reading side of this same program will not accept, so the round trip silently breaks.

I want a size check right after width and height are known and before `tiles_to_indexes` allocates anything. I'll put the rule in one predicate, `tilepng::sheet_fits`, because the PNG reader has to agree with it: a sheet is only acceptable if it can be read back. The message states the limits, at most 67108864 pixels and 1000000 pixels a side, and points to -w, since widening the sheet is how the user gets under a side limit. I print both dimensions as long long so a product of columns and tile size never gets squeezed into an int. The progress text is already out by this point, so the check prints `ERROR_TEXT` itself before the size message. It should still make sense after "Converting…". I need to confirm that `ERROR_TEXT` is still available to this file now that the compressor drops its own copy.

The second gap is in `png_to_tiles`. When no -n is given and the picture carries a tile count, the code takes the `*picture->tile_count <= places` branch and tests whether every byte past that many tiles is zero. With a count of 0, `beyond` is the start of the buffer, so an all-zero picture probably ends up writing nothing at all. I'll add a branch just before that one that refuses a recorded count of exactly 0 with a message naming -n. An explicit `options.count` is checked first and stays untouched, so a user can still force a count.

The rest is about reporting consistently. The other programs are moving from bare `std::printf` of refusal texts to `refuse`, which probably writes the shared error heading along with the message. The compressor dropped its own `ERROR_TEXT` for that reason. Here the same swap applies to the option errors in `read_options`, the partial-tile and no-tiles refusals, and the palette-line refusal. The new zero-count refusal goes through the existing `fail` lambda in `png_to_tiles`. `open_input_image` gets the extra `true` the compressor now passes, and `program_main` gets the trailing `true`. I still need to check what those flags mean in the shared frame, probably that the caller wants refusals reported in the common style.

I'm not touching the file-loading changes in the frame, such as reading instead of mapping or the new `too_large` failure. This program opens at most two inputs, so the default mapping is fine.

Tests should cover several cases. One is a tile file large enough that the default layout exceeds the side limit: it should exit with `EXIT_FAILED`, print both sizes, and write no output. Another is the same input with a -w wide enough to fit, which should convert and read back. A third is a sheet just inside and just outside each limit, to show that `sheet_fits` and the PNG reader agree at the boundary. For PNG input, a picture with a recorded count of 0 should be refused without -n and accepted with an explicit -n. Finally, each converted `printf` site should now produce the shared error format.